In the exam screens, the question and option texts wrap across lines. The controls placed under them are positioned using a height that can differ from the height the wrapped text actually paints at. As a result, the text and the controls below it can overlap, or leave gaps. The layout should place each element directly under the text as it is really drawn.

Today the panels hold their question and option texts in QLabel objects: ChoicePanel's question, the OptionRows texts, and the text of the drag-picture, fill-picture, hotspot and tree panels. The code that places what sits under each text works from a height for that text. That height is probably not the one the label paints with, because a label wraps by its own rules. So the height used for placement and the painted height can disagree. The remedy is to lay the text out once with QTextLayout at the given width and paint from that same layout, so the returned height is the painted one. It should honour the font's leading between lines, keep at least one line's height for empty text, and treat newlines as line breaks.

In this header I forward-declare the wrapping class and add helpers to create it and to set its text. I also add showPicture, since the picture QLabel now stands apart from the text in the panel structs. The call sites that build the panels and set their texts still need a look. A test should check that a multi-line question's options start right below its last painted line. It should also check that setting the same text at the same width returns the same height.